When a CATIA import produces a face whose loops enclose no area on its surface, nothing says so. The solid keeps the face, but the drawing silently shows nothing for it. Such faces should be named in the import's messages and counted along with left-out entities, so users see that the result is incomplete.

The header already carries one marker line for the messages, kLeftOutMark, and left_out_count reads the file's kept messages report and counts the lines containing it. That only covers entities that could not be converted at all. A face the kernel writer does make, but whose loops come back onto themselves, never reaches the drawing, because a host takes no such loop, and it leaves no trace in the reports. I want a second marker text next to the first, declared in the same header, so that the writer and the counter share one string rather than two copies that could drift. The writer's EndFace can then print a line with the face's source number followed by that marker.

I am extending left_out_count to match either marker instead of adding a second counter, because callers probably want a single "something is missing" number. The comment on left_out_count has to say so. A test should import a face that bounds nothing, then check that one message line names it and that left_out_count counts it once.